Creating a full-text search index currently makes Qt print an "argument missing" style warning, probably because one of the setup statements, the 'rebuild' one, uses only the index name while all three names are always passed to it. Noise like that hides real warnings and makes people think the index setup is broken. Index creation should produce no such warning while running the same SQL as today. The statement templates should also be easier to read, so anyone maintaining them can tell which name goes where without decoding positional numbers.

Right now each statement for the FTS5 index (the virtual table with trigram tokenizer, the insert, delete and update triggers, and the final 'rebuild' insert) is a template with placeholders among %1, %2 and %3. Every one of them is run through statement.arg(index, table, column). The multi-argument form of QString::arg expects the template to use as many distinct placeholders as arguments it gets. The 'rebuild' statement contains only %1, so the table and column arguments have nowhere to go, and Qt probably warns about it on every index creation. The numbering is also hard to follow: the virtual table statement puts %3 before %2, and you have to map numbers back to the argument order to see what is meant.

The obvious fix within the current approach would be to call arg only with the arguments each template needs. That would mean per-statement handling inside a loop that is uniform today, and it keeps the unreadable numbers. Instead I will switch to named placeholders, {index}, {table} and {column}, and fill them with chained QString::replace calls on a copy of each template. Each template has to be copied into a QString before replace is called on it, because the loop holds it as a const reference. Any name a template does not use is simply not found, so there is nothing to warn about, and the SQL text reads almost like the final statement. The transaction handling around the loop, with startTransaction, commit and the catch block, stays as it is.

One edge case: the replacements run one after another, so if the index name happened to contain "{table}" or "{column}", later passes would rewrite it. The names are probably internal identifiers, but that is worth checking at the call sites. A test should create an index on a small table and check that no Qt warning is printed. It should also check that inserts, updates and deletes on the content table show up in MATCH queries against the index.